The shared X11 test helper header has grown more than its users need. XConnection carries pointer, input-focus, WM_CLASS and map-waiting queries plus private property and geometry readers. The map waiting is probably used only by the start-up timing benchmark. Xvfb also tracks its server through a bare process id. I want the helper slimmed to what the tests rely on, with the benchmark handling its own event watching. The Xvfb server's lifetime should rest on Qt's process handling. Start, teardown, screen grabs and polite closing must keep working, and the benchmark must still time window maps.

Today Xvfb is built from a pid_t and a display string, and it deletes its own copy operations. So teardown depends on whatever the destructor does with that raw id. XConnection declares a wide surface: grabScreen as a separate out-of-line method, a Pointer struct with pointer(), inputFocus(), wmClass(), watchRootChildren(), and waitForMap() taking a geometry predicate. Private textProperty() and geometry() back those calls. Each public entry is code every test binary links and someone has to maintain.

Only the start-time benchmark needs map events, and it only asks one question: did a root child of a given size appear? A general predicate over QRect is more than it needs. Watching root children by selecting SUBSTRUCTURE_NOTIFY and polling for MAP_NOTIFY is short with plain xcb, so I'll write both helpers inside the benchmark. They will use raw() and root(), which the class still exposes. The benchmark also drains stale events with a zero timeout. Its own helper has to read what has already arrived at least once before it checks the clock, or that drain does nothing. pointer(), inputFocus() and wmClass() go with them. Any test that still calls one needs a look before I drop it, probably with a compile of the whole test tree.

For Xvfb I'll hold the server as a std::unique_ptr<QProcess> instead of a pid. Qt then owns reaping and signalling, and the unique_ptr member already makes the class non-copyable, so the explicit deletes can go. pid_t and sys/types.h are no longer needed. QProcess brings in QProcessEnvironment and QString, so those includes can go too. The .cpp has to change with this: start() must launch through QProcess and confirm the display is up. The destructor must stop the process and wait for it, so no server outlives the object. I could keep fork/exec and only tidy the header, but then the zombie and signal handling stays hand-written.

On XConnection, grabScreen becomes an inline call to grab over the whole screen rect from the origin, and the constructor becomes an inline member initializer. The out-of-line definitions in the .cpp have to be removed to avoid duplicates, along with the bodies of the removed methods. Copy construction stays deleted, since one object owns the xcb connection.

Tests should pin down that Xvfb::start still gives a usable display and that an XConnection opens on it. grabScreen should return an image of the screen size, and sendDeleteWindow should still close a client. The server should also be gone after the Xvfb object is destroyed. For the benchmark, a run where the 300×82 window maps must still report a time. One where it never maps within the timeout must still come back empty.